The room model mixes picture data with OpenGL texture objects. Loading a room uploads every picture and switches GL state, so it needs a live GL context. Anything that only wants the pixels, such as exporting or checking pictures, has to carry GL along or copy pictures without their textures. Tests must also remember to release the room's textures by hand. I want loading to produce plain pixel pictures only. Textures should be made from those pictures at draw time and owned by whoever draws. Drawing the room should give the same images as today.

Today a picture record (TTextureImage) is more than pixels. It carries MinFilter, MagFilter and wrap settings, and once UploadTexture runs it holds a GL texture too. BuildRoom loads every lightmap and surface picture and uploads each one. It also enables GL_TEXTURE_2D and GL_CULL_FACE. DrawRoom(Box) then binds whatever textures the pictures hold. The draw-room tests follow the same pattern: FillSolid writes one pixel, sets linear filtering and clamp-to-edge, and uploads. TearDown and ClearScene call ReleaseRoomTextures so the GL objects do not outlive the test.

The root cause is that the room owns GL resources. The loader already shows the strain. MakeRoomFromPlan takes a withGl flag so it can build a room without uploads, and CopyPicture exists to duplicate pixels and parameters while leaving the texture behind. Both are workarounds for a model that should never have touched GL. I would rather delete them than add more branches of the same kind.

So I will split the two concerns. LoadRoom (today's BuildRoom) only reads pixels, with no uploads, no filter or wrap settings, and no glEnable calls. A separate TRoomTextures holds one texture per surface slot and one per lightmap, and the caller owns it. DrawRoom and DrawWindowFrame take the room and its textures. LoadLightmaps takes the textures as well, because it used to upload after reading each file. Its reading loop becomes ReadLightFiles, with a per-lightmap callback where an upload can happen. Filtering and clamping move to the point of upload. I would not keep the old path as an option inside LoadRoom, because that only relocates the withGl flag.

One edge case matters here. ReadLightFiles releases a lightmap's pixels before it reads the file. In the old code a refused file kept its start texture and so was drawn black. To keep that, uploading a picture that has no pixels must leave the existing texture alone, or leave no texture if there was none. The test fixture's Uploaded helper states this rule in its comment. That helper resizes the texture lists to match the room and re-uploads every picture with clamp-to-edge each time it is called. This suits tests that change a lightmap with FillSolid between draws. Releasing now means assigning a fresh TRoomTextures, which probably frees the old objects as it is replaced. That still needs a look in the texture type.

Other call sites have to follow. The glTF export tests should only set pixels and upload at draw time. Everything that called BuildRoom switches to LoadRoom. CheckPicture's comment changes to match. MakeFlatPicture no longer needs the GL header. In QuadsSharingASurfaceSlotAreDrawnWithIt, plan.SurfaceLoads has to be sized to the two slots. That is probably because building or uploading now walks the plan's loads per slot. I should confirm what MakeRoom expects there. Since LoadRoom no longer enables texturing or culling, anyone who relied on BuildRoom for that state needs checking. The fixture's SetUp already enables GL_CULL_FACE itself.

The tests should show that drawing gives the same results as before. A surface must be multiplied by its lightmap at each light level. A hidden quad must not pick up the far lightmap. Back faces must be culled, and the lamp must be seen from below and from above. A lightmap without a texture must use the texture bound before it. Quads sharing a slot or a picture must each be lit by their own lightmap. DrawRoom must still leave LEQUAL depth, culling, texturing and white colour behind. Together these show the separated textures reproduce the old images.